A frame whose sides lie near the ends of the int range gets a wrong width and height. `Right - Left + 1` overflows, so scaling by the attached bounds can compute nonsense or do undefined arithmetic. Lengths of the widest rectangles should saturate rather than wrap, and scaling should stay sound.

`TFrame::ScaleBy` works out the attached rectangle's width and height as `Right - Left + 1` and `Bottom - Top + 1` in plain int. Bounds that span most of the int range overflow that sum. The result is undefined behaviour, and in practice a wrapped value. That value can pass or fail the `<= 0` guard by accident and then feed the aspect ratio in `Nearest`. `Width()` and `Height()` on the frame share the same expression and the same fault.

I'll take the length through the shared helper, `InclusiveLength`, which widens to int64 and clamps to int. This keeps it consistent with `Width()`, `Height()` and the frame/picture conversions. The alternative, guarding each subtraction locally, would spread duplicate logic. A reversed rectangle saturates low, to zero or below, so the existing `<= 0` check still refuses it.

Further along, `Width() + 2 * step` can still overflow for a saturated width. That probably needs a separate look. Tests should pin the extreme and reversed bounds, the plain small cases, and the inside and frame-around conversions at the int ends.